The two truncated-image tests in the restore fixture share a clumsy setup. When making the cut copy of the image fails, the only report is that a path came back empty. It does not say whether the copy or the shrink to the cut size went wrong. The helper also quietly reuses any cut.img already in the directory without checking its size. On top of that, each test repeats the same engine and catalogue scan boilerplate. A setup failure should name the exact step that broke, the cut file should always be freshly made, and the two tests should share the whole preparation.

Right now `CutImage` hands back a path. If cut.img is missing, it copies `image_` and resizes the copy to 34550000 bytes, and it returns an empty QString if either call fails. If the file is already there, it is returned unchecked. Each caller then asserts that the path is non-empty, declares its own `EngineBinding` and `Catalogue`, and wraps `FindAndAdmit` in `ASSERT_NO_FATAL_FAILURE`. So a broken setup shows up as a bare "cut.isEmpty()" failure that hides whether the copy or the resize failed. A stale file of the wrong length would also be accepted, which weakens the claim that HIGH.JPG is cut and KEEPHI.JPG lies wholly beyond the end.

I want real gtest assertions on each step. `ASSERT_TRUE` only works in a function that returns void, so the helper can no longer return the path. It also needs to run the scan and hand back the engine and catalogue. A small struct holding both, filled in through a reference, keeps callers short. Each test makes one, calls the helper under `ASSERT_NO_FATAL_FAILURE`, and binds references named `engine` and `catalogue`, so the loop bodies stay as they are. Separate out-parameters would work too, but the struct reads better and groups what belongs together.

Dropping the exists shortcut means `QFile::copy` fails if cut.img is already present, since it does not overwrite. That is fine as long as each test gets a fresh `dir_` and calls the helper once. I still need to check how `dir_` is created to confirm it isn't shared between tests. Whatever the tests assert about partial output and the Restore As behaviour stays the same. What matters is that a setup failure now names the exact step, and that the scan always runs over a cut of the stated length.